The entity buttons need their own gradient look, drawn by a cell of their own. Today every button cell paints the same flat rounded fill chosen by state, and that painting sits inside the single routine that also draws the icon and title. So a cell cannot change only the background. The gradient cell should be able to take the plain name ZEVButtonCell. The existing flat cells (the 2 and 4 variants) must keep looking and behaving exactly as they do now, including how the icon and title are laid out.

Right now ZEVButtonCell is an abstract base. Subclasses supply fillColorForState, and drawWithFrame saves the painter, turns on antialiasing, fills a 1-pixel-radius rounded rect with the state colour, then lays out the icon and title within the frame inset by 2 horizontally and 1 vertically. ZEVButtonCell2 and ZEVButtonCell4 only override the colour. A gradient cell has no clean place to hook in. It would have to copy the whole icon and title layout, or the shared routine would need a branch for it.

I'll pull the fill out into a virtual drawBezelWithFrame(painter, frame, state). Its default does exactly what the inline code does now, and drawWithFrame calls it at the same point: after save and antialiasing, before the icon. That keeps the flat cells pixel-identical. A gradient cell then overrides only the bezel. fillColorForState stays pure virtual, so such a cell still has to provide a colour, even if it is just a fallback.

To free the plain name for the gradient cell, I'll rename the base to ZEVButtonCellBase. Everything that names the base must follow: the two subclasses, ZEVButton::setCell, cell(), the cell_ member, and the out-of-line definitions. Call sites that pass a concrete cell, like the inspector panel's make_unique of ZEVButtonCell2, compile unchanged. Any other code that spells out the old base type still needs a look.

A test should pin down that the Cell2 and Cell4 buttons render the same as before. It should also check that an overriding cell's bezel replaces the fill while the icon and title still come out the same.